The pattern grid class has grown too large. Its clipboard source file also carries the selection commands: select all, fill, outline, shifting the selection's contents, and clearing colours inside it. The grid itself owns the selection region and the drawing tools. These concerns should live apart, each reached through the grid, so that the clipboard code only copies, cuts and pastes. Callers and tests should reach the selection and the tools through the grid. Behaviour must not change: the same cells are filled, shifted and recorded for undo, and paste and cut still clear the selection as before.

Right now the clipboard source file opens with a whole block of selection commands. ClearRegion and CancelRegionObject clear the selection and notify the edit state when one existed. SelectAll drops the floating pieces and builds a rectangle region object over the picture. FillRegion and PaintRegionBorder write the fore or a given index into the selection and record a rect undo step. MoveRegionContent shifts the box by a code from -3 to 3, excluding 0, using the local helper shiftRowsInBox for sideways rotation. ClearColorsInSelection clears every entry whose palette colour matches a listed one. All of these read the grid's own m_selectionRegion directly, and paste calls SetDrawTool on the grid itself.

The header already hints at where this is heading. The grid becomes a holder of parts (the selection, the tools, whole-picture commands, repeat view) reached through accessors. The tests already call g.Selection().SelectAll(), g.Selection().MoveRegionContent and g.Tools().SetDrawTool. So these functions move to the selection object, and this file keeps only the clipboard. I could leave forwarding wrappers on the grid, but that keeps the grid wide and gives every operation two homes. The tests show callers going through Selection() and Tools(), so I drop the wrappers.

Inside the clipboard code I read the region through a SelectionRegion() accessor on the grid instead of the member. That covers Copy, Cut, pastePlainImage's placement and paste256Bitmap's UpdateRegion. Cancelling goes through m_selection.CancelRegionObject(), and switching to the Move tool after a paste goes through m_tools->SetDrawTool. The floating-object file gets the same treatment: ClearRegion becomes m_selection.ClearRegion(), and the shape-copy functions move out with the tools. shiftRowsInBox leaves this file because only MoveRegionContent used it. inclusiveBox stays because Cut still needs it.

The edge cases have to survive the move unchanged. MoveRegionContent returns false when there is no picture, when the code is out of range, or when the clamped box is empty. The codes 3 and -3 span the whole height. Its undo step covers exactly the box, whatever the recording rules say. ClearColorsInSelection falls back to the whole picture when the box is empty. PaintRegionBorder's frame of unselected cells has to stay, so edge cells still count as border. Cut's condition (a picture plus a non-empty inclusive box) must still read the same region the selection holds.

There is one ordering question in paste. CancelRegionObject only notifies when a region existed, and PasteFromClipboard calls NotifyEditState afterwards regardless, so moving the call to the selection object changes nothing visible. The selection object needs access to the picture, the palette, the undo recording, the view rebuild and the tools' region object. Probably it holds a reference back to the grid, and that wiring still needs a look in the new class.

The existing clipboard tests already pin down the behaviour. SelectAll must cover 0,0 to 100 by 50, stamp the floating piece and leave a two-point region object with corners (0,0) and (99,49). The selection shifts must change only the box and record one undo step. A shift with no selection must return false. Cut must stay one step that undoes and pastes back exactly. Dropping a piece by a press with another tool must still stamp it. With those passing through the new accessors, the split is behaviour-neutral.